The database layer depends on the JSON text module only for two UTF-8 helpers: lossy conversion of the data directory path for the startup log, and validation of conversation text. These checks are not JSON-specific. The store should get them from a general utility home so that it no longer depends on JSON parsing internals for plain text handling. Logging and error behaviour must not change.

Today the store includes "db/json_text.h" for two things. `Database::open` logs the data directory through `utf8_lossy(data_dir.native())`. `read_conv_file` calls `json_text::is_valid_utf8(*shared)` after a failed parse so that non-UTF-8 content is reported as a read failure ("stream did not contain valid UTF-8") before the parse error. I want these to come from a `utf8` namespace in "util/utf8.h", with `utf8::lossy` and `utf8::valid`. The store keeps "db/json_writer.h", so only the text-helper dependency goes away. The alternative is to keep the JSON header and re-export the helpers from it. That would leave the odd coupling in place, so I'd rather move them.

The behaviour has to be identical. The new functions need the same semantics for invalid bytes and for empty input, and `lossy` must accept whatever `native()` returns. Other callers of the old names probably need updating too, and this seems part of a wider header reshuffle. Tests should pin down that a non-UTF-8 conversation file still yields the read error and not the parse error. They should also check that valid but malformed JSON still reports the parse message.